A virtual device's journal grows without limit. Every noted line is kept until someone clears it, so a server left running with a busy panel keeps using more memory. The journal should stay bounded by dropping its oldest lines. Recent history must stay readable, and it must read the same over the pipe as it does directly.

Right now Note is inline in the header and just pushes every line onto journal_. Only ClearJournal ever shrinks it. A long-running host that logs every GPIO change or similar piles up lines forever. I want a cap: once journal_ holds kJournalLimit (200000) lines, erase the first kJournalTrim (20000) before appending. Trimming in a batch, not popping one line per call, keeps the erase from the front of the vector rare. The journal stays a std::vector, so Journal()'s return type and its callers don't change. A deque or ring buffer would change that interface. Note moves out of line into the source file, and the header comment documents the bound.

The cap still lets a journal be large. It's worth pinning down that a long journal (3000 GPIO sets plus one earlier line, so 3001 entries) comes back over the pipe whole and identical to a direct read. The trim itself could get a direct check through Note and Journal().